The check on the table that is to receive the removed rows is not the same everywhere. The job refuses a removed-rows name that is unusable as a new table or that matches the new table's name. The command-line tool repeats these checks in its own words and compares names in its own way. Its second check, made after the table name is settled, skips the comparison with the new table's name entirely. The same bad name should be refused the same way, with the same message, at every point. While in this area, the two copies of the batched delete/insert loop should become one.

Today `Job::run` validates `s_.removedInto` inline. It first calls `RefuseNewName(s_.removedInto, s_.selectedTable)` and prefixes any reason with "The table for the removed rows: ". It then uses `sameServerName` to refuse a name equal to `s_.newName()`. The command-line `main` does its own version twice. The early check runs `RefuseNewName`, prefixes "--removed-into: ", and compares against `newName` with a case-insensitive `QString::compare`. The later check, after `table` is resolved, runs only `RefuseNewName` and drops the new-name comparison. A user can therefore pass that later check with a removed-rows name that clashes with the new table. The job then refuses the run with differently worded text.

The cause is duplication: the rule "a removed-rows table must be a valid new name and must not be the new table" lives in three places. I'll give it one home next to `RefuseNewName`, as `RefuseRemovedName(removedName, newName, sourceTable)`, declared in the job header so the CLI can call it. It runs `RefuseNewName` first and prefixes the job's existing wording. Then it uses `sameServerName` against the new name. The CLI's hand-rolled Qt comparison goes away; that comparison probably only approximated how the server compares names. `Job::run` and both CLI call sites pass the reason through unchanged. This changes the CLI's message text: the "--removed-into: " prefix and the lowercase "the removed rows need a table of their own" wording give way to the job's sentences. Anything that matches on those strings needs a look.

The batching loops in `deleteRepeats` and `leaveOutByList` are the same walk over `doomed_` in chunks of `max(1, s_.deleteBatch)`. Each executes one statement per chunk, demands that the affected-row count equal the chunk size, and calls `tick()`. They differ only in the statement built, the bookkeeping after a chunk, and the error text. I'll make a private member template `forEachBatch(statement, done, fault)` instead of a `std::function`-based helper. The lambdas stay cheap, and the helper can still reach `connection()`, `tick()` and `s_` as a member. `fault` receives the touched and named counts as strings, so the delete message can keep its numbers. The leave-out message ignores them and returns a fixed `std::string`.

Edge cases stay as they are. A `deleteBatch` of zero is clamped to one. An empty `doomed_` runs no statement and ticks nothing. A short count still throws `std::runtime_error` inside `must`, so the step fails with its existing line number (`line` for deletes, 232 for inserts). For deletes, `counts_.deleted` grows by each chunk's size only after that chunk is verified; the leave-out path passes a no-op. The messages keep their current wording.

Separately, the CLI has a local `signalName`, while `endJob` spells out the `SIGINT`/`SIGTERM` choice inline for the JSON "signal" field. I'll move `signalName` into the cli helpers, declare it there, and use it from `endJob`. The stop text and the "came after the new table was made" note will then call `cli::signalName`.

Tests should pin several things. `RefuseRemovedName` returns the prefixed `RefuseNewName` reason for an unusable name. It refuses a name that differs from the new table's name only in letter case, with the "need a table of their own" message. It returns nullopt for a distinct valid name. On the CLI side, a case should cover a removed-rows name that equals the default `table + "2"` after the table is resolved, since that is the gap. For the batching, tests should check that a chunk whose affected count is off fails the step with the same messages as before. They should also check that a batch size of zero still processes everything, and that `counts_.deleted` equals the number of doomed rows on success.